A combo box's item list has to survive streaming. Items set on a TcxComboBox should be written when the form is stored and come back in the same order when read, with non-ASCII entries such as "Äpfel" kept intact. If the list is empty, or is emptied again, nothing should be written for it, not even an empty list, so stored forms stay lean.

The combo box properties need to write LookupItems only while the list is non-empty and to read it back in order. The tricky part is the check in the test. LookupItemsSorted shares the prefix, so counting "LookupItems" in the stored bytes alone would also match the sorted flag if that is ever stored. I compare the count of "LookupItems" with the count of "LookupItemsSorted" so that only the list itself shows up. This reuses testsupport::StoredForm, like the drop-down settings test just before it.

The test first checks that a fresh combo stores no items. Then it sets three items, deliberately unsorted and with a non-ASCII "Äpfel", to catch any reordering or encoding loss. It writes the combo with TWriter into a TMemoryStream, rewinds, reads into a second combo with TReader, and compares Items() exactly. Finally, setting an empty list must stop the items being stored, which pins down that emptying the list again behaves like the default and not like a stored empty list. The stored-when-non-empty rule in the properties class still needs a look.